The interoperability tests that check our .lzh archives with the independent lhasa reader look for a program called "lha" and run it for testing and extraction. On systems where lhasa's reader is installed as "lhasa", or where "lha" is some other tool, these checks skip or run the wrong program. The tests, and the benchmark that times lhasa's extraction, should find and run lhasa under that name, and their messages should say so.

Right now HaveLha probes the shell with "command -v lha". Unless it finds that name, TestsAndExtractsOurArchivesByteForByte skips with "lha (lhasa) is not installed". When it does run, it calls "lha t" on our archive, then makes a target folder, changes into it and runs "lha xq". The trouble is the name. "lha" does not reliably mean lhasa. The command can be missing even when lhasa is installed, or it can point at some other archiver. So the cross-check either disappears quietly or checks against a reader we never meant to trust. Calling the binary "lhasa" directly pins the test to the reader it is named after. I am not adding a fallback that tries both names. That would bring back the same doubt about which tool actually ran.

The Windows branch keeps returning false, and the "t" and "xq" arguments are unchanged. Only the program name, the skip message and the section comment change. The same rename is needed wherever "lha" is launched. That includes the tools test that has its own Have("lha") guard and the benchmark's "lha xq" timing run and its printed label. Other callers may exist and still need a search. The test should confirm two things: that lhasa's test pass exits with 0, and that its extraction reproduces our files byte for byte. If lhasa is absent, the test should skip with a message that names lhasa.